If I open a response whose bytes the chosen encoding can't read, the pane shows U+FFFD in their place. One stray keypress then marks the response as edited, and Save quietly writes the pane's text instead of the bytes that arrived. The original bytes are lost and U+FFFD ends up in the file. Under Shift_JIS and similar encodings, that character can't be written at all. When an edited response still shows unreadable bytes, Save should ask whether to keep the received bytes or the text as shown, and it should offer a way out. A blank pane should still be refused.

Today `saveResponse` refuses an empty response by checking two things: whether the pane's document is empty and whether `m_feed->pending()` is zero. It then asks `m_feed->edited()` which bytes to write. If the response is edited, it encodes `m_responseTxt->rawText()` with `encoding()` and `encodeOptions()`. If not, it writes `m_engine->response()` untouched. The rule is sound, but "edited" is all-or-nothing. A response shown in the wrong encoding is full of U+FFFD, and any keystroke flips it to edited. The next save then throws away bytes the user never meant to change and writes replacement characters instead. In every encoding except UTF-8, U+FFFD probably can't even be encoded.

The pane and the feed are being merged into `ResponseView`, so this function should ask the view directly. `isEmpty()` replaces the document and pending check, and `isEdited()` replaces the feed's flag. The view can also report, through `editShowsUndecodable()`, whether the edited text still holds characters that stood for unreadable bytes. I could guess from the text alone, but a U+FFFD the user typed would look the same, so the view is the better judge. When that flag is set, I ask through `m_box->ask` with three answers: the received bytes, the text as shown, or cancel. For a non-UTF-8 encoding, the "as shown" label says that U+FFFD is written as "?". Cancel, or any answer other than 0 or 1, leaves busy through `leaveBusy(m_saveCmd)` and returns before the file dialog opens. I ask before the dialog so that cancelling doesn't waste a file choice.

For the "as shown" path, a small local helper replaces U+FFFD with "?" when `TextCodec::normalized(encoding)` isn't "UTF-8". It also sets `options.pane` to the pane's name, which I expect shows up in any encode error, before calling `TextCodec::encode`. UTF-8 keeps U+FFFD as its three bytes. An unedited response skips the question and still writes the raw bytes. The form's wiring, its header, and `ResponseFind` also have to move off `ResponseFeed`.

A test should deliver bytes that are invalid under the default encoding, type one key, and save once for each answer. Answer 0 should write the original bytes. Answer 1 should write "x" followed by four UTF-8 replacement characters. Answer 2 should leave no file, never open the dialog, and leave the form not busy. In every case the question should be asked exactly once. The existing Shift_JIS save test should type real key events, since the view probably counts only user input as an edit.